The start-up benchmarks do not measure a real launch. The first-frame benchmark runs the program's entry point five times in one process, so later runs reuse whatever state and warmed memory the earlier ones left behind. The data-loading benchmark loads over and over in the same process. Both report wall time only, so CPU time spent on other threads, such as the GL driver's, and page faults go unseen. I want each measurement to behave like a fresh launch and to report CPU time and page faults beside wall time. The benchmarks should find the default data set the same way the others do, and skip with the shared message when it is missing.

Today `BM_start_to_first_frame` calls `kovalu_main` directly, five iterations in the benchmark's own process. A watcher thread polls until the splash window has appeared and gone and the main window exists, records wall time and posts a close message. `BM_load_data_and_set_time` sets the directories once and then runs `load_data_and_set_time` repeatedly. After the first iteration, both are timing a warm program: globals already set, files in memory, allocations already paged in. That is not what a user sees on launch, and it hides exactly the costs I want to study, the ones other start-up work is aimed at, such as mapping the UI font instead of reading it and keeping SDL from building a GL renderer for the splash.

I'll run each measurement in a forked child. The child starts with none of the program's state, and its process CPU clock starts at zero. That makes `CLOCK_PROCESS_CPUTIME_ID` meaningful as "CPU of all threads since launch", driver threads included. Launching the built executable with exec would be even more faithful, but I'd then have to find the binary and rely on the program to report its own first frame. Fork keeps the existing watcher approach and the in-process globals (`splash_window`, `main_window`) it depends on. The child writes a small struct of wall time, CPU time and page faults through a pipe and leaves with `_exit`, so the parent's atexit handlers and stdio buffers don't run twice. Each repetition is then one process, so I switch to `Iterations(1)` with `Repetitions(7)` and manual time, and report CPU seconds and page faults as counters.

For the first frame, the watcher's own polling must not count. I take process CPU minus the calling thread's CPU, `CLOCK_THREAD_CPUTIME_ID`, since the watcher is the one reading the clocks. Page faults come from `getrusage` (minor plus major) and cover everything since the child began. For the loading benchmark, the directory setup happens before the clocks start, and I report differences, because only the load itself is being measured.

Failure paths need care. If `pipe` or `fork` fails, or the child dies before writing, the parent gets a default struct with wall time -1. The first-frame benchmark already treats a negative time as "no first frame" and skips. The parent waits on the child only when there is one. The watcher is now a named function rather than a lambda capturing locals, which makes it easier to run inside the child.

The data directory also needs fixing. Today it is computed from `__FILE__`, which elsewhere is noted to be possibly relative to the build directory, and `chdir` can succeed on a directory that holds no data set. I'll use the shared `bench_data_directory()` and `no_data_set` from the common header, as the other benchmarks now do. I'll count the directory as usable only if `kovalu.ini` exists there. The destructor should change back only if the constructor actually changed directory; currently it does so whenever there was a previous directory.

To verify, I'd run the benchmark binary without the data set and confirm both benchmarks skip with the shared message rather than crash. I'd run it without a display and confirm the first-frame benchmark skips with the display message. On a working setup, each of the seven repetitions should report `cpu_s` and `page_faults`, and the first-frame wall times should stay close to one another rather than dropping after the first run, since every run is cold.